The synth and the arpeggiator both keep per-MIDI-channel pedal state as raw 32-bit masks, where channel c is bit c - 1. Each file carries its own copy of the bit-twiddling helpers that check that a channel lies in 1..16 and then set, clear or test a bit. One place in the arpeggiator even shifts by a channel number with no range check. The duplication is easy to get wrong and hard to read. I want one shared, readable way to track which MIDI channels are in a given state, with the same behaviour as today.

Right now RyxSynth keeps sustainPedalChannels and monoSostenutoChannels as std::uint32_t masks. It reads and writes them through two file-local helpers, isChannelBit and setChannelBit. Both helpers treat any channel outside 1..numMidiChannels as clear and never set it. ArpSequencer has its own near-identical pair, setSustain and isSustainDown, doing the same work on its sustainChannels. Its handPedalsToSynth builds a movedAtStart mask inline with 1u << (channel - 1) and does no bounds check. That line probably relies on JUCE reporting a channel of 1..16, but a bad channel would make it a shift out of range. The logic is the same everywhere but written out three times, with uneven guards.

I'll move the logic into one small value type, MidiChannelSet in core, with set(channel, bool) and contains(channel). It keeps the old contract exactly: out-of-range channels are ignored on set and read as absent. The header comments about "bit c - 1" can then go. The member declarations in both headers become MidiChannelSet, and the cstdint includes are dropped there, since nothing else in those headers probably needs them. That should be checked. The alternative the code hints at is to hoist the existing free functions into a shared header. That would still leave callers handling raw integers and the inline shift in movedAtStart. A type removes that path. I'd rather not use std::bitset: its indices are 0-based, and it does not ignore bad channels the way the helpers do now.

RyxSynth also needs a way to empty the set. noteOn resets monoSostenutoChannels when a mono voice starts afresh, so the type gets clear(). Everything else maps directly. takeKey and isSustainPedalDown use contains. handleSustainPedal and handleSostenutoPedal use set. In the arpeggiator, every setSustain and isSustainDown call site switches over, and the two methods are deleted from the header. isSustainDown is declared public there, so I need to check for any other callers across the project before removing it.

Tests for the new type should cover several things. Channels 1 and 16 round-trip through set and contains. Channels 0, 17 and negative values are ignored by set and report false. Clearing one channel leaves the others alone. clear() empties the set. Existing synth and arpeggiator tests for sustain and mono sostenuto should pass unchanged, since behaviour must not move. It is also worth adding a case where a reset-all-controllers or sustain event at sample 0 marks movedAtStart and stops the synthetic pedal-down for that channel.